When the bench runs a streaming capture over TCP, its expected timeline assumes the backlog waiting on the socket drains one byte per read cycle. The program now drops that backlog as stale and reads 44 fresh bytes, so the expected figure is wrong. The expected time should match what is actually measured.

Today addCapture, for a streaming link, adds a step after the 128 ms settle that charges kCaptureBytes times kCaptureCycleMs, which is 44 times 1 ms. The comment says the backlog waits on the socket and is taken one byte per read cycle. That no longer describes the loop. Whatever piles up during the wait is thrown away as stale, and the capture then waits for 44 new bytes arriving at line speed. The right cost is therefore kCaptureBytes times pace.byteMs, the same per-byte time the formula printout shows as b. Once that is used, kCaptureCycleMs has no other users and can go.

I keep the 44-byte count and the settle step. The non-streaming branch, with its watch and first-byte steps, stays as it is. The step label becomes "44b" so the printed formula reads as bytes rather than cycles. I still need to check that formulaText prints that label sensibly.

A test should pin the expected timeline for a streaming capture to 128 plus 44 times byteMs, not 128 plus 44.